An encoder started while its stream is being shut down can slip in after the shutdown has stopped the encoders, and then it runs on unowned. Also, when an encoder falls behind and sound is dropped, nobody is told. Starting an encoder should never leave a stray one behind, and a recording that loses sound should be reported.

Right now startEncoder checks closed_ and ended_ without holding encoderMutex_. It then starts the EncoderProcess and appends it to encoders_ under the lock. If shutdown() runs between the check and the append, it stops the encoders it holds and misses the new one. To avoid that, I repeat the closed_/ended_ test under encoderMutex_, the same lock shutdown() stops encoders under. Either the encoder goes in before shutdown and gets stopped by it, or it is refused and I stop it myself. I keep the process start outside the lock, because the streaming thread feeds under that lock and a child start there would stall it. The early unlocked check stays as a cheap fast path.

The signature gains a queueFull callback that defaults to empty, so existing callers still compile. It gets passed on to EncoderProcess::start. AudioLibrary::EncodeStart needs a matching recheck that the stream is still held, and undoes the start otherwise. A test should start encoders while the stream is being freed, and then check that EncodeCount and the child processes come back to zero.